The chart editor has no undo or redo, so a mistaken edit cannot be taken back. Users want to step backwards and forwards through their edits. The "changed" asterisk in the caption should clear again when they undo back to the state they last saved or loaded. Loading or building a new chart must start with an empty history, so that steps from the old chart cannot be replayed onto the new one.

The document now gets a history object, built with a reference to the document and declared after the stitch pool. The document has to keep that history consistent. Today adoptRows frees the old grid, computes the released bytes from the grid size and the pool shrinkage, and then swaps in the new rows. History steps probably hold references to shared stitch records from the old chart, so they have to be cleared whenever the chart is replaced. The clear has to come before the pool shrinkage is measured, or the memory it frees is missed when deciding whether to give memory back. So I take the old grid size before FreeAllDoc, because the counts are overwritten afterwards, and compute the released bytes after history.clear().

SetChanged and SetUnChanged stop being inline flag setters. SetUnChanged also marks the present history state as saved. SetChanged forgets the saved mark if the history is sitting on it. That covers a change made without a step, such as a chart built from a picture, so that undoing cannot later claim the chart is clean. In the destructor I clear onChange before freeing anything, because the main form that listens may already be partly destroyed.

Tests should check four things: reference counts stay correct with the history alive, clearing the history releases its records, adoptRows empties the history, and undoing back to the saved step clears the changed state. The shared reference-count helper probably needs to count the records the history holds. The existing editing test now needs to clear the history before freeing the document.